Scripts can only read a MIME-formatted rich-text field as raw part items. There is no way to get the readable text of a part with a given content type, such as text/plain or text/html, decoded from quoted-printable or base64 and converted to UTF-8. There is also no way to pull out the embedded pictures (GIF, JPEG, PNG), either all of them or only the one with a given Content-ID. Both are needed so scripts can render or index MIME mail bodies without reimplementing MIME decoding themselves.

Today this header declares the text-cache callback and the sample engine function, and nothing that reads MIME part items. A MIME field is stored as a run of part items, each with headers and a body that may be quoted-printable or base64 encoded and in any charset. A caller that wants the plain or HTML body, or the inline images, has no entry point for it. I want two layers. A per-item function examines one part: for text it checks the content type in any case, decodes the body, converts it to UTF-8 and turns every hard line break into a line feed. A per-field function walks the item's parts and takes the first match. For images I use the same pair of layers and collect entries into a linked list.

I report "not a matching part" as status 546 so the field walker can tell "skip and keep going" from real platform errors. A field that isn't MIME or has no matching part also returns 546. A note without the item returns 0 and leaves the output untouched, so callers can fall back cleanly. For images, a null or empty Content-ID means every picture. A part that decodes to nothing still counts as a picture part but appends no entry.

The search state goes into a small struct in the corvel namespace, holding the session, the first and last entries, and the wanted ID. That lets the per-item function append without a callback. It comes with a FreeMimeImages for ownership. The list can also hang on a chunk's state. The implementation file and the script bindings still need writing. Tests should cover mixed-case content types, QP soft breaks against hard breaks, non-UTF-8 charsets, Content-ID filtering, and empty images.